Several sources, including this experiment-file test, do not match what the project's formatter produces. Some lines run past the column limit. Some short lines are wrapped when they would fit on one. Some tables keep hand-aligned columns that the formatter would lay out differently. In this test, the fmt include sits in its own block apart from the other library headers. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The sources should be exactly what the formatter outputs, with no change in behaviour.

In this test file, the include block puts gtest with the angle-bracket library headers but leaves fmt/format.h in a separate group after the standard headers. The formatter's include grouping probably puts third-party headers like fmt and gtest together, sorted, ahead of the standard ones. So fmt moves up beside gtest. The project headers stay in their own group below. Two table entries in UnknownOrRepeatedFunctionNamesAreRefused, for the repeated "sin" and for the non-name 3, overflow the line. So does the entry for the "functions=Sin" override. These need wrapping one field per line, the same way the linking_function entry beside them is already written. The points-building line in TargetFormulasCallTheFunctionsByName breaks inside the conditional. The formatter would rather break after the plus and keep the whole ternary on one line.

The same pass touches other files. A function-set array and a Reciprocal call both now fit on one line. A static_cast breaks after the equals sign instead. Some test tables go from two pairs per line to one entry per line. The special-value tables are realigned. I am running the formatter, not editing by hand, so the result is exactly what it would produce again. Rearranging by taste would just be undone on the next format run.

The main thing to watch is that no string literal changes. Every wrap falls between the fields of an aggregate or at an operator. The long expected messages, such as the one listing the functions "+-*/QLFTE%PSCNHARKUI~MXG", stay as single literals. The concatenations with file and names keep their order. The expected error texts are therefore byte-for-byte the same, and so are the fmt::format patterns that build target and points. The reordered fmt include only changes where it sits. Nothing in this file is declared earlier or later in a way that affects the code.

No new test is needed. The existing tests should pass unchanged, and that confirms the data and messages survived. A second formatter run should produce no edits, which confirms the tree is now stable under the formatter.